Opening a large GBK book is slower than it needs to be. Preparing the loaded text, which replaces full-width digits with ASCII ones, turns full-width spaces into plain spaces, collapses runs of blank lines and drops stray CRs, walks the whole file byte by byte, and then does it a second time on a fresh copy. Loading should get noticeably faster on big files. The prepared text must stay byte-for-byte identical to today's for every input, including malformed GBK, lone CRs and bytes split at the end of the file.

Right now `PrepareLoadedText` calls `ReplaceFullWidthDigits` and then `NormalizeLoadedText`, and each builds its own output string. The digit pass advances one character at a time using `GbkCharLength`. The normalisation pass advances by hand. It pairs a byte with the next one only when `IsGbkLeadByte` holds for the first and `IsGbkTrailByte` for the second. At an A3 it checks for the full-width space trail, and at a CR it handles blank-line runs in groups of up to `kMaxBlankRunPairs` and drops a CR that has no LF after it. Both passes look at every byte, even though almost all bytes are copied through unchanged.

The only bytes that can change anything are an A3 that starts a character, and a CR. So I want to find those quickly and copy the long stretches between them in bulk. The hard part is telling whether an A3 starts a character or is the second half of one, without walking from the start. There is a useful fact here: every byte in the lead range 0x81..0xFE is also a valid trail byte. Any other byte always ends a character, so a run of lead-range bytes begins on a character boundary, and inside the run the characters just alternate. That turns boundary tracking into bit arithmetic on 64-bit masks. I take the run starts on even positions, add them to the lead mask, and the carry clears exactly the runs that began on an even bit. That tells me the parity of each byte, and the trail bytes are the ones on the opposite parity. A flag carries across block boundaries when the last byte of a block opens a character whose trail sits in the next block.

I scan each 64-byte block into lead, A3 and CR masks. Where SSE2 is available I use it; the lead-range test there is a shifted unsigned-minimum compare. Otherwise a plain loop builds the same masks. The last partial block gets padded with zeros, and zero is none of the three kinds of byte. I also fold both steps into one pass with a flag word. This is valid because a replaced digit is a one-byte character where a two-byte one stood, so normalisation would see the same boundaries, CRs and full-width spaces. The old two-pass composition and the single pass therefore agree. The two public helpers become thin calls with one step each, and `NormalizeLoadedText` still cuts at the first NUL first.

Edge cases need care. An A3 at the very last byte has no trail and stays as it is. A lead byte followed by CR was a lone byte in the old code, and here a CR is always an event, so that case still matches. Events that fall inside a stretch already consumed, such as the later CRs of a collapsed blank run, must be skipped through a `next` watermark. A CR that starts a single CRLF is left in place. The SSE2 path and the fallback must produce identical masks.

I only need `<bit>` for `countr_zero`, plus `<cstdint>`, `<cstring>` and, under SSE2, `<emmintrin.h>`. Nothing outside these functions changes its signature. Whether callers depend on the intermediate string from the digit pass is worth a quick look, but probably nothing does.

Tests should compare the new output with the old byte-walking logic on many random byte strings, heavy in 0x81..0xFE, A3, CR and LF. Lengths should straddle multiples of 64, and there should be lead-range runs whose parity crosses a block boundary. I also want explicit cases for A3 at odd and even offsets inside lead runs, A3 as the final byte, a lone CR at the end, blank-line runs longer than the pair limit, and a full-width digit right before CRLF.